The frame queue's tests never exercise draining everything at once while another thread is still adding. The download writer works exactly that way: it takes the whole queue in one go while the socket thread keeps feeding frames. If that drain ever reads or changes the queue outside its own lock, or loses or reorders items, recordings come out corrupt, and nothing would catch it. I want a test that runs a producer and an all-at-once consumer side by side. It should confirm that every item arrives once, in order, and that the queue ends empty.

The existing CFrameQueue tests cover the manual-reset event and a consumer that waits for the producer to finish. None of them hammers TakeAll concurrently with AddWait. That path belongs to the download writer, so a missing lock in TakeAll would go unnoticed. I want the consumer to use TakeAll alone and to spin with a yield rather than call WaitEvent. If the consumer waited on the event, the event's own synchronization could order the two threads and hide an unlocked access from the race checker. With only the queue's lock between them, any access outside it is reported on every run.

The producer pushes a run of numbered items, 20000 in all, through a queue whose constructor is given 64, so AddWait blocks often and exercises the backpressure path. The producer uses a generous timeout and breaks out on failure, so a stuck consumer cannot hang it. The consumer also has an overall deadline, so a broken queue fails the test instead of hanging it. After joining, the test checks several things: the producer added everything, the taken frame_time values run 0 up to the count in exact order, and GetCount and GetBytes are both zero.

I also want at least two batches. A single batch would mean the consumer only ran after the producer had finished, and then no interleaving was tested. With the 64 bound that should never happen, but asserting it keeps the test honest.